When `moxa x` is interrupted with Ctrl-C or SIGTERM while it is extracting, the file it was writing stays on disk half-written. It looks like a real extracted file, and a rerun then fails on it because creation refuses to overwrite. An interrupted extraction should remove the incomplete file and exit with the conventional signal status (130/143).

Today the extract sink opens each output file with O_CREAT | O_EXCL | O_NOFOLLOW and writes into it. End closes the descriptor, and if the close fails on an Ok result it is reported. A signal arriving between the open and the end of End kills the process and leaves the truncated file behind. I'll have main install a process-wide interrupt handler in InterruptCleanup.h. The sink keeps a PartialFile member that tracks path_ as soon as open succeeds. End releases it first, because from that point the result handling (keepPartial_, failures, possible removal) decides the file's fate.

There are two race windows. A signal could land after open but before Track, and the file would be missed. It could also land after Release but before End finishes, and the file would be orphaned. So I hold interrupts across open+Track and across End with an InterruptsHeld scope guard. The handler must use only async-signal-safe calls like unlink and _exit. Tests should interrupt mid-extraction, then check that the partial file is gone, that completed files remain, and that the exit codes are 130 and 143.